Tile reads currently go through a directory descriptor opened once for the cache root's parent, kept for the cache's whole life. If a directory is put in the place of that parent, or a drive is mounted there again, reads keep looking in the old location while writes, syncs and jobs use the new one. Reads should resolve the cache root path each time, like everything else does.

Right now the TileCache constructor opens root's parent with O_PATH | O_DIRECTORY and keeps that descriptor in base_fd, with root_rel holding the root's last name. When that open fails, or when root has no filename or no parent, it falls back to AT_FDCWD with the whole root. The destructor closes the descriptor. The reads in the cache-files code then call openat relative to it. The point was to have each read look up only the components below the parent. But it pins a directory: if the parent is replaced or a drive is remounted over it, reads still see the stale tree while the rest of the cache follows the path. I would rather have one rule than keep a second descriptor in check.

So the constructor only stores root, client and placeholder. The destructor becomes the default, and base_fd, root_rel and the fcntl include go away. The reader builds the full path itself, on its stack, bounded by PATH_MAX, and uses plain open. The header comment on root has to state that every operation resolves the path when it runs. Tests should pin down that a directory swapped in at root, or at a parent of it, is what later reads see, and that reads still return whole files or nothing.